The screenshot tool cannot capture stage 3. The tool should also be able to save the later phases of a boss fight, such as stage 3's boss firing from different positions, which the autopilot normally never reaches because it destroys the boss first. Each new case should not need its own hand-written play routine.

Today each row of niveaux_a_capturer holds its own play routine, joue, and a hard-coded index_boss. Stage 1 needs a wrapper because it takes no score. The "too late" final stage needs a second wrapper plus a custom cast builder that raises the boss's vie to 100000. Adding stage 3 and a tougher-boss variant of it would mean two more wrappers of the same kind. So I describe each row by its parameters function and a vie_boss value, where 0 means the stage as built. The boss index then comes from parametres_niveau. The header includes niveau/niveau.h and no longer main/sequence.h.

The capture side keeps the stage's own construit_distribution in a pointer. It puts in a builder that calls that saved pointer and overrides cast[index_boss]->corps->vie only when vie_boss is above 0. Then it calls joue_niveau with the altered parameters. The existing joue_niveau name is taken by this, so the local function becomes capture_niveau. One thing still needs a look: stage 1 now goes through joue_niveau with the running score rather than starting from 0. That probably doesn't matter here, because niveau1 comes first and score is still 0 at that point. A check should confirm that niveau_final_trop_tard still ends on the time limit, and that niveau3_boss reaches its later moments.